The notch filter code does not follow one consistent formatting style. It uses four-space indents and braces on the same line as the class, struct or enum they open. Some prototypes run past the usual line width, and trailing comments use inconsistent spacing. We want the header, its implementation, the DSP code and the tests in one uniform style: two-space indents, opening braces on their own line, wrapped long declarations and single-space trailing comments. Nothing the code does, and no public name or signature, should change. The point is to keep review diffs about logic rather than whitespace.

Right now the header declares AtomicFloat, NotchSlot, NotchCommandKind, NotchCommand, NotchQueue and SnapshotData with four-space indentation. Each opening brace sits on the same line as the type name. The PublishSnapshot prototype is one long line. ResetExchange is wrapped, but at a different point from where I want it. The neighbouring files have the same habits, plus two more: one-line free functions such as ClampDepth, ClampWidth and IsSlot, and control-flow braces that share a line with the while or for. Trailing comments use two spaces before the slashes, for example the namespace closer and the kClipRange note.

None of this is a bug. The cost is that every hand edit drifts a little further from any one convention, so review diffs mix whitespace with real changes. I want one style applied mechanically across all of these files in a single pass. Fixing only the parts I happen to touch would leave the mix in place and keep producing noisy diffs.

The target style uses two-space indentation and Allman braces for types, enums, functions and loop or switch bodies. Long parameter lists wrap with continuation lines aligned under the first parameter. Trailing comments get a single space before the slashes, and aligned comment columns, as in NotchSlot, are realigned to the new widths. One-statement member functions defined inside a class body, like AtomicFloat::Store and Load, stay on one line. Free functions are expanded to a full body.

I prefer running the formatter over hand-editing each file. Hand edits would miss cases and would not stay consistent in later changes. I am choosing formatting rules that can be checked automatically. Applying the same pass to the test file matters too, because the test bodies are just as inconsistent and would otherwise stand out.

The risk is small but real, so I check that only whitespace and line breaks move. Several things must stay exactly as they are: the enum's trailing comma and values, the kCapacity constant of 256, and the comments. The comments carry meaning, such as the one about torn indices in Drain, the single-precision note on kClipRange and the note on the NaN check in SoftClip. Their wording must not be altered or reflowed in a way that changes meaning. Brace moves must not change which statements a loop or if controls. This is especially true where a loop body had no braces, as in the Lock spin and the ApplyNotchCommand loop in Drain. No declaration in the headers changes, so the ABI and include users are unaffected.

No new test is warranted, because behaviour should be identical. The existing suite must pass unchanged in meaning. Examples are the full-queue test that pushes 255 commands and expects the 256th to be rejected, and the clamping and slot-check test. Beyond that, I want to confirm mechanically that the token stream of each file is unchanged, for instance with a whitespace-insensitive comparison. That shows the pass touched layout only.